The detail datasets that follow a master record (order deliveries, items and formulas, formula components, and purchase lines for an invoice) build their filter queries by pasting the master's key values into the SQL text. String keys need manual quote escaping, and numeric keys go in as raw text, so an odd or empty value can break the statement. I want these detail lookups to pass the key values as bound query parameters instead. The SQL text should stay the same for every master row. The tests should check the values each lookup is filtered on, not compare the generated SQL string.

Today `reloadOrderDetails`, `reloadFormulaComponents` and `reloadPurchaseLines` each read key fields from the master dataset as strings. `ESTACAO`, `NOTAFISCAL` and `CODIGOFORNECEDOR` go through `escapeQuotes`. `NPEDIDO` and `NFORMULA` are taken from `asString` and inserted with no quoting. Each query is then built as "Select " plus the table's `columnList()`, "from TABLE", and a where clause with the values written into it. So the command text changes with every master row, and the code has to quote each value correctly by hand.

The weak spot is the values themselves. A station code with a quote in it only works because of the escaping. A numeric key that comes back empty or null from `asString` leaves something like "NPEDIDO = " with nothing after it, which is invalid SQL. Sending every value as text also loses its real type. I would rather pass the master's `value(...)` results through unchanged, so a string station like "01" stays a string, an order number stays an integer, and a supplier code like "0007" keeps its leading zeros.

So each where clause will use `?` placeholders, and the values will be passed alongside the command text through `setCommandText`. The select-and-from prefix repeats in every query, so I'll build it with `allRows(...)` for the table name instead of assembling "Select" + `columnList()` + "from" by hand each time. I still need to check that `allRows` produces exactly that prefix and that `setCommandText` accepts a parameter list and binds it when `open()` runs. In `reloadOrderDetails`, the ENTREGAR, ITENS and PEDIFORM queries all filter on the same two values, so I'll build that list once and reuse it. The ORDER BY clauses stay as they are.

With the escaping gone, the file no longer needs the `platform/text.h` include. I need to confirm that nothing else in the file still calls `escapeQuotes` before I remove it. The open/close order of the detail datasets does not change, so the cascade behaviour stays the same. That covers the case where an order with no formulas leaves `cdsCompedid` closed, and closing `NFiscal` closes `Compras`.

Edge cases to keep in mind: a station code containing a quote must still find its rows, and the existing test for that should keep passing without any escaping. A null key should bind as null instead of producing broken SQL, though it will then simply match no rows. The parameter order must match the order of the placeholders. In COMPEDID the order is ESTACAO, NPEDIDO, NFORMULA, and in COMPRAS it is NOTAFISCAL then CODIGOFORNECEDOR.

The tests currently compare the full generated SQL string with literal values in it. Those checks no longer mean anything, so they should assert on `params()` instead. For the first formula that is {"01", 1, 1} for `cdsCompedid`. For items of the second order it is {"01", 2}. For the second invoice's `Compras` it is {"200", "0007"}. These checks fix both the values and their types: integers for order and formula numbers, and strings for station, invoice and supplier codes. The row-content checks stay in place, to show that binding actually returns the same detail rows as before.